The checker's tests show that each finding and each answer appears on a table built to provoke it. They do not show where a finding starts or stops. A check that is off by one (callsign length, a permission bit, sticky directories, letter case, which duplicate record counts, which bytes are flagged, or which near-misses earn a hint) would still pass. I want tests that put every finding and hint on both sides of its edge, and that pin how each unusual byte is printed. That way the reports stay trustworthy as the checker changes.

Right now ExplainsEachAnswer runs the checker once and looks for each case's expected line in the report. That proves each message can be produced. It does not prove the condition behind it is drawn in the right place. I want each edge tested from both sides. The checker has to stay silent on the clean side: exit 0 and no line between the summary and "no findings". On the other side it has to print the exact line and exit 1, with stderr empty either way.

I'll use one table-driven test over a small case struct. It holds the records, the expected line, an optional tail, the two modes (defaulting to 0644 and 0755) and an optional count of listed callsigns. A helper writes the table into a subdirectory so the directory mode can vary, then applies the modes, runs the checker and checks the result. For a clean case it looks for " have the local BBS as home\nno findings\n". I'll also give Finding's tail a default member initializer, matching the new struct. This is probably so aggregate initializers that leave it out stay quiet.

These are the edges. A 6-character callsign is clean. At 7 and at 19 characters the field has no NUL in bytes 0 to 6, yet the callsign is still listed, so the count is 2. At 20 bytes there is no NUL at all, nothing finds it, and the count drops to 1. For the table, write by others is what matters: 0666 and 0602 are flagged, 0664 and 0604 are clean. For the directory, 0777 and 0703 are flagged, 0775 is clean, and the sticky 01777 and 01703 are clean. Trailing fragments of 1 and 19 bytes are reported, with NULs escaped as \x00. A home that is the local call in lower case is flagged, with or without a suffix. The local call plus "-1" is clean. Four bytes of the local call in lower case get the "has lower case" wording instead. Duplicates are checked too. If the local home appears only in the second record, the first record wins, so the table has no local user. A longer home differs from the first record's. A difference only after the home's NUL still counts as the same home.

For byte classes I'll test the first and last byte of each class and their neighbours: 'a'/'z' against '`'/'{', 'A'/'Z' against '@'/'[', and '0'/'9' against ':'. I'll check that '-' and '/' are accepted while ',' and '.' are not, that space is a blank, and that \x01, \x1f and \x7f are control bytes. '~', '"', '\\' and the high bytes fall under other. Each byte goes inside a callsign and inside a home BBS. The test checks the -l listing, the finding line (present exactly when the byte is flagged) and the single-callsign answer. The escapes to pin are \x22 for the quote and \x5c for the backslash, so a quoted field can't be misread.

For hints I'll query one fixed table. Case hints should come only for an equal-length match. Suffix hints should apply only after '-' or '/', including a bare trailing '-', and should work in both directions: querying "M0A" finds "M0A/P". A '.' suffix gives no hint. The trailing-fragment hint should fire when the fragment is exactly the callsign or the callsign followed by a NUL, but not when it has an extra character or is a prefix. The length hint should fire at 7 and 20 but not at 6. Every such query exits 0.

Alongside the tests, the config header include moves out of the shared header and into the ishome source. I still need to check how the check program and the tests get LOCAL_BBS_CALL after that move.